Today the File menu offers only Save As and Exit. A player cannot save the whole window state as a setup and reopen it later, whether chosen by hand, from a recent list, or automatically at start-up. There is also no way to save or remove a tuning, to pass pitch bends and controllers through, or to pick a channel for hands-free tuning changes. All of these should be reachable from the File menu.

Right now the File menu is built with just two items: Save As, bound to Ctrl+Shift+S, and Exit, bound to Ctrl+Q. The control-tree test pins exactly that list. The new items go ahead of those two, set off by separators: open and save setup, a Recent Setups submenu, a checkable start-with-last-setup entry, save and remove tuning, a checkable pass-controllers entry, and a tuning-change channel submenu. Some captions end in an ellipsis, so addItem has to read captions as UTF-8 rather than Latin-1. Otherwise the test string and the menu text will not match. The submenus need the object name set on their menuAction as well, because the test walks the menu's actions by objectName.

The test in the WindowIsFixedWithMenusAndNoMaximize case should fix the exact order, names and captions. Separators appear there as "=", since they have an empty name and text. Save As and Exit must stay last. The channel entries and what they actually do are better tested elsewhere, in the setups and JACK tests.